The DOS process list describes COMMAND.COM by its first memory block, and that block is its environment. So the physical range reads 00002010-00002FEF when it should be the block that holds the PSP and where the program's code runs. Each DOS owner should show its program block's range and size.

Right now ScanDosPsps walks the MCB chain and records an owner the first time it sees it. It takes mcbSegment, dataStart and sizeBytes from that first block. DOS allocates a program's environment before the program block itself, so for COMMAND.COM the entry points at the environment block at 0x0200, with data at 0x2010 and size 0xFE0. The block that really holds the PSP is the one whose data segment equals the owner, meaning s + 1 == owner. When the scanner later meets such a block for an owner it has already seen, it should overwrite that entry's segment, start and size. I would rather do that than skip the first-seen block. Owners whose PSP block never appears still keep a range, and name and description lookup do not change.

The process-discovery row text then becomes PHYS=00003000-00003FFF 4 KB. The scanner test should pin mcbSegment 0x02FF, dataStart 0x3000 and sizeBytes 0x1000. Separately, ReadEnvironmentProgramPath should return empty when the string count after the environment is 0. That is the first shell's case, where the bytes that follow are not a name. A test should check that the name falls back to the MCB's "COMMAND".